Several test sources don't follow the project's formatting style. Some lines run past the column limit, some continuation indents are off, and trailing comments are not aligned. The ARQUIVO IMPT writer tests are one example, and other test files have the same problem. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. Please bring these tests in line with the formatter's output so that running it again changes nothing. No test may change its meaning.

The ArquivoImpt tests currently have a handful of statements written on one long line. Examples are the EXPECT_EQ that compares the Windows-1252 output bytes, the golden-file comparisons in FullDiskInTheMiddleOfAFileKeepsEveryWholeFile, and the structured-binding loop over the std::tuple list. The EXPECT_EQ in FailureNamesTheFileAsTheFileSystemDoes is another case: it hangs its QStringList argument off the opening parenthesis instead of breaking after run.go(). The formatter would rewrite all of these, so the files are simply out of step with the style the project probably enforces.

The cause is only that these tests were written or edited without the formatter being applied. Nothing about behaviour is wrong. I will run the formatter over them rather than hand-wrap lines to some width I choose, because the point is for the code to be stable under the tool. A hand-picked wrap would just be rewritten again on the next run. That means accepting the tool's choices even where they look a little odd, such as deeper continuation indents on a for-loop condition, padding to align a trailing comment in a struct, or breaking an assignment after the equals sign.

The one place that needs care is the byte-literal expectation "Dedu\xE7\xF5" "es das Receitas (d))...". It is split into two adjacent literals on purpose: written as one literal, \xF5 followed by "es" would be read as a longer hex escape, and "e" is a hex digit. Reformatting may move the second literal to its own line, but it must stay a separate literal so the bytes compared are exactly the same. More generally, every wrap I accept has to fall between tokens or between adjacent string literals, and never inside a literal. Similarly the .arg(...) calls must stay attached to the same QStringLiteral, so every placeholder still gets the same argument.

The same treatment applies to the sibling test files that share the problem. These include the bimonthly run tests, the report golden tests, the link-dialog test, the FileError and AtomicFile tests, and the relating-entry test. Those edits are likewise pure whitespace. I will keep them in the same change so the whole test tree is consistent at once, rather than leaving a mix of formatted and unformatted files.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every expectation should still pass untouched. In particular, the golden-file comparisons and the exact Portuguese error texts must still match byte for byte. Running the formatter a second time should then produce no changes at all. That is the real check that the task is done.